A combo box that is meant to be a fixed drop-down list can only be made editable first and then switched with SetStyle(csDropDownList). So every such list briefly builds a line edit and completer and then throws them away, as the two combo boxes on the programmer's calculator form do. I want to give the style when the combo box is created, so a list never builds editing parts it will not use. A list made this way must look and behave exactly like one that was switched, popup scroll bar included. It must also still be able to become editable later.

Today the TOrvCustomComboBox constructor always calls setEditable(true), and fStyle starts at csDropDown. SetStyle then calls setEditable for csDropDown or csSimple and keeps the current index across the switch. A caller that wants a csDropDownList has to go through the editable state. I will add a constructor overload that takes a TOrvComboStyle and stores it in fStyle before the setEditable call. setEditable then gets the right value straight away. The existing parent-only constructor delegates with csDropDown, so current callers do not change. TOrvComboBox gets the same two-argument overload, and the calculator form uses it instead of constructing and then restyling. I will move the editable test into a small helper so the constructor and SetStyle share it.

The subtle part is the popup's vertical scroll bar. When a combo box is editable, Qt sets the scroll bar policy of its list view, and a list switched from a drop-down keeps that policy. A combo box that is never editable probably ends up with a different policy. Then the "made" list and the "switched" list would not match. Setting the policy once in the constructor is the obvious approach, but I doubt it holds. The list's view is probably not fully set up until it is first shown, so I will apply ScrollBarAsNeeded in showPopup, where the list is first made. A flag records that this is still owed. It is set only when the combo box is created in a non-editable style, and it is cleared once applied.

There is one edge case. A list made as a list and then switched to csDropDown or csSimple before its popup opens gets its scroll bar from Qt. SetStyle therefore clears the flag whenever the new style is editable, so a later switch back to a list does not override it. Switching from editable to a list never sets the flag, which matches how things work today.

A test should create one combo box with csDropDownList and another that is switched to it, both with the same items, index and width. For the made one it should check that Style() is csDropDownList, that isEditable() is false, that lineEdit() is null and that the text is right. It should check that the two grabbed images are equal. After showPopup it should check that the scroll bar policy and view visibility match. Last, it should check that switching the made one to csDropDown creates a line edit and keeps the text.